LastDayOfMonthDisplay works out a month's last day by briefly setting the session's working date to it. It then resets the working date to today, which discards any date the user had picked. The function should return the display digits without reading or changing the working date, so it no longer has that side effect.

Today LastDayOfMonthDisplay takes a mutable SessionContext. When year and month parse and storedOf(y, m, 0) is non-empty, it computes the last day. It writes that day into ctx.WorkDate, calls refreshWorkDateText, and formats ctx.WorkDateText through StoredToDisplayDate. Then it calls resetWorkDate on every path, invalid input included. Using the working date as a scratch slot means a caller asking for a display string loses the user's working date. The fix is to build the yyyyMMdd string straight from the computed QDate and pass it to StoredToDisplayDate. The context can then be const. Invalid input returns an empty string early.

The header comment and signature need updating to say WorkDate is neither read nor written. The December case still uses December 31 directly, and other months still take the first of the next month minus one day. The existing test should stop expecting today's date after the call. It should check that the working date it set beforehand is unchanged, while still checking each month's display digits. Callers that pass a non-const context still compile against the const signature.